The decision dialog is a process-wide global. It is created on first use and lives until someone remembers to call the free function. Every exit path has to call it before Qt ends or before the tray window goes, in the right order: main, the tray services destructor, test fixtures, screenshot renderers and benchmarks. A missed call leaves a window outliving its window or the Qt application. I want the dialog's lifetime bound to the tray window, so it goes away with it automatically and nobody has to free it by hand.

Today `ShowPlimmDecisions` lazily news a `TKorvexPlimmDecisionDialog` into a file-static pointer, and `FreeDecisionDialog` deletes it. Ownership belongs to nobody. So main, `TTrayServices`, each fixture's TearDown, the screenshot tools and the benchmark all call the free function by hand, with comments explaining the ordering. That is fragile: the dialog should follow the tray window's lifetime rather than the process's.

I'll introduce an owner object holding the dialog in a unique_ptr, and let the tray window hold one as a member. The member is declared first, so it is destroyed last, after the daemon and the loader have pumped their final reports. The free functions other than `FreeDecisionDialog` stay as the interface. A non-owning static points at the one live owner, so `DecisionDialog`, `ShowPlimmDecisions` and `RefreshPlimmDecisions` route through it. A second owner throws, because two would make "the" dialog ambiguous. Without an owner, `ShowPlimmDecisions` reports "the decision dialog has no owner" to the event log through the existing catch path, still returns true, and creates nothing. That way a notification arriving during shutdown can't resurrect a dialog. `FreeDialog` on the owner covers tests that want a fresh dialog mid-run.

All the explicit `FreeDecisionDialog` calls go. The fixture gets an owner member, and the screenshot renderer creates a local owner. Other users (the screenshot main, the benchmark, tray tests) probably still need a look, to confirm an owner exists wherever they show decisions. A test should pin down several things: the dialog matches the owner's, a second owner throws, `FreeDialog` clears it and the next show recreates it, the dialog is null after the owner goes, and a show without an owner leaves no dialog and exactly one event-log entry.